Exporting a chart today writes only the bare psychrometric diagram. There is no way to get a PNG, SVG or PDF of a chart with a work's treatments drawn on it. Wanted: `chart esporta` accepts a work file through `--lavoro LAVORO.TRV`. The work is then drawn over the chart, in both the screen and the print version, and each state sits where its values fall on that chart's scale. A work file that is missing or unreadable is rejected with an input error and nothing is exported. This lets users produce ready-made figures of a plant's processes for reports.

The export path is a `draw` helper. For the screen version it fills the video area and replays the chart with `replayVideo`. For the print version it fills the sheet and calls `replayStampa` at the sheet's offsets. In both cases that is all it draws. `esportaChart` calls this helper for PNG, SVG and PDF alike, so no caller can ask for anything on top of the diagram.

I will carry an optional work through the export options as a pointer, `o.lavoro`, and pass it into `draw`. The simplest way to add the work would be to write a fresh overlay routine. Instead I will reuse the drawing the application already does, so an exported figure matches what the user sees. On screen that means `DisegnaTrattamento` with a `VistaDiagramma` built from the header. On the print sheet that means `GraficoTrattamenti` through a `QtReportDevice`, with the offsets taken from `foglioStampa` in a `GeometriaFoglio`.

Two details matter here. First, the drawing writes the points' positions back into the work, so I have to work on a copy. I also set that copy's `TestataChart` to the exported header, so the states follow this chart's scale and not whichever chart the work was saved with. Second, the printed sheet shows nothing for a failed calculation, so I skip the print overlay when `CodiceErrore` is nonzero. The overlay runs only after the replay has succeeded.

On the command line, `esporta` has to accept `--lavoro`. It reads the file the same way opening a work does, with `leggiTestata` and then `leggiFoglio`. It should report a missing file and an unrecognised one with different messages, and reject a work whose values are not finite. Any of these failures returns `ExitBadInput` with the path in the message and exports nothing. The help text needs the new option, and `ChartServices::esporta` needs an extra parameter for the work. The service implementations and their fake probably need updating to match.

The tests have to pin down placement, not just that the export succeeds. I will load sample plant 0, calculate it against the default chart, and export each version twice, once with the work and once without. Then I count the strongly blue pixels in a 9×9 box around point A. For the screen version the point's position comes from the view's `X(tbs)` and `Y(x)`. For the 300 dpi print version I compute it from the print scale, the left margin and the sheet offsets. With the work there should be clearly more blue than without, by more than 15 pixels. I compare against the empty export because some of the chart's own curves are blue. A command-level test covers the option reaching the services, plus the missing file and the file that is not a work.